Extracting a large archive of many small files is slower than it needs to be. Every extracted file, even a few bytes, gets its own writeback request right after it is written. Hashing also makes an extra read at end of file. Small files should be batched by the kernel and still become durable with the rest of the tree. Large files should still start flushing early, so the final flush does not stall on them.

Right now writeFile calls sync_file_range with SYNC_FILE_RANGE_WRITE on every file after applying its metadata. For a big file that is useful: writeback overlaps the rest of the extraction, and synchronizeTree's single file-system flush has less left to wait for. For thousands of tiny files it only issues one small write request per file, where the kernel's own writeback would have gathered them together. Durability still comes from synchronizeTree, which reports any writeback error since the root was opened, so dropping the early start for small files costs nothing in correctness. I gate the call on written being at least a fixed threshold, 1 MiB, and rewrite the comment to explain why. A file exactly at the threshold still gets early writeback. hashFrom has a related waste. It loops on preadAll in hashBlockBytes blocks until a read returns nothing, so every file ends in one extra empty read. preadAll comes up short only at end of file, so a read returning fewer than hashBlockBytes can end the loop. That block is still added to the digest and the total before the loop exits.

Tests should check that hashes and sizes are unchanged for empty files, files smaller than one block, files exactly one block and exactly a multiple of the block size, and files just over. The exact-multiple case still needs the trailing empty read, and that should keep working. Whether sync_file_range is called is hard to observe directly. Probably I just check that small and large files are extracted with the right contents after synchronizeTree.